The fuzz target for input 0 of the overlay message element only reaches a fraction of the control-message handlers. The overlay it builds knows its own address but has no local DIB entry and no role, so every handler that branches on whether the local node is a spoke, a hub or a controller always takes the same path. I want the fuzzer to reach the spoke, hub and controller branches of every message kind, picking the role per input. The rest of the input keeps its meaning as one decapsulated control packet from the single peer.

Today the harness sets up the process-wide address manager once, then per input builds an `OstrelOverlay`, calls `set_own_address` with 10.10.0.1, and attaches one peer, 10.20.0.1, on path 5 with probes. Nothing gives the overlay a DIB entry for itself, so `get_dib(own_address())` has nothing to return. Any handler that looks up the local role therefore falls into its default or bail-out branch. That means the hub- and controller-only logic, such as the endpoint-table handling that is capped at a number of network tags, is never fuzzed.

The overlay's real way of getting a local entry with roles is `configure`, which takes a path to a JSON overlay file. I could try to hand-build a DIB entry, but that would bypass the parsing and registration that production runs and would likely drift from it. Feeding `configure` a real file is closer to production and keeps the harness free of internals. So I write three small files once: a local node at 10.10.0.1 in tenant t1 with role SPOKE, DC or CONTROLLER, a nexthop to 10.20.0.1, and a remote 10.20.0.1 with role DC in group g1. The remote matches the peer the harness already attaches. Writing the files once, into a `mkdtemp` directory, keeps per-input cost down. An `atexit` hook unlinks them and removes the directory. The hook is a plain function, so the file names sit in a namespace-level pointer it can reach.

The role comes from the first input byte modulo 3, and that byte is then consumed before the packet is built. An empty input returns 0 straight away. Existing corpus entries will be read with their first byte as a role selector, so they probably need a byte prepended to keep their meaning.

`configure` may act on the transport layer. So before building the overlay I install a `RecordingOverlayTransport` with `set_overlay_transport`. A small scope guard resets it to nullptr on every exit path, so no later input sees a dangling pointer. Errors go to a `SilentErrorHandler` to keep fuzz output clean.

I replace `set_own_address` with `configure`. The harness then needs to guard its own setup rather than silently fuzz a half-configured overlay. If `configure` fails, if `registered_overlay()` is not this `ov`, or if there is no DIB entry for `own_address()`, it traps. A trap there is a harness bug, not a finding, and it should be loud. The `#include` lines have to cover `unlink`, `rmdir`, `mkdtemp` and `atexit`, along with `std::ofstream`, `std::string`, the error handler header and the transport header.

The harness checks itself: every non-empty input asserts that configuration took and the local entry exists. What I want to confirm by running is that inputs with leading bytes 0, 1 and 2 each reach their role's branches. The address answers (kind 17) should still land on the lease across inputs. With the hub branch now reachable, the endpoint-table cap in the endpoint message handler will get fuzzed. The companion unit test asserts that the "Cannot find endpt desc" log fires only for tags actually added, 64 of them, and not for ones dropped at the cap. That keeps hub-side logging bounded under fuzzing too.